The run summary window can cut its texts short. The figures line is one example: the hint about skipped photos is wider than the window. The tests never see this, because they read only the labels' texts and the first failure and skipped rows. They also ignore any list of warnings, such as a photo whose file ends early. I want the summary's test helper to report every shown text that does not fit: a button, drop-down or label laid out narrower than its text, or a wrapping label laid out lower than its text needs. I also want the warning list's first row recorded. Other window tests need a way to measure how well colours contrast.

Today the Answers helper's show_summary hook does three things. It records the headline and figures labels' texts. It records the first row of FailureList and of SkippedList, then presses "Open Gallery". It never shows the window, so nothing is laid out. It never asks whether a label or button fits its text. A figures line too wide for the window therefore passes unnoticed. The hook also skips the summary's warning list, so a run with a truncated JPEG leaves no trace in what the test compares.

I will add a shared ClippedTexts helper that walks a window's visible child widgets. For a word-wrapping QLabel, what matters is height: a label lower than heightForWidth at its current width is clipped. For buttons, combo boxes and non-wrapping labels, width is the measure: a widget narrower than its sizeHint width is clipped. I report each widget by its objectName, or by its text property when it has no name. Tying this to objectName alone would miss unnamed buttons.

The summary has to be shown before the check, because isVisible and the geometry mean nothing until then. So the hook calls w.show() first and records each clipped name as "cut short: …". WarningList joins the loop over lists, between failures and skipped photos. The comment above Answers changes to match. In the summary window itself, figures_ gets word wrap. Its skipped-photo hint can then break onto new lines instead of overflowing, and the height test covers it. The main window test gets a "cut-photo" row that writes three quarters of an encoded JPEG, which exercises the warning list.

I will also add a Contrast function here that computes the WCAG ratio from each colour's linearised luminance. The windows test uses it to check that the About credits and the toolbar icons read in both light and dark palettes, and it needs <cmath> for std::pow. The tests should pin down three things. The summary's expected lines should contain no "cut short" entries once figures_ wraps. The cut-photo row's warning should appear in those lines. And a window shown at a larger font should report no clipped texts.